The device file system resolves every device path under the single root folder. The day check needs to read an import folder as though it were the device's data folder ("\VexXml"), and today nothing makes that possible. A device folder should be able to be played by some other host folder. Paths below it then resolve there, still found in any case and still refusing "..".

Right now hostPath splits the device path into components with splitDevicePath, which refuses bad paths such as ones with "..". It then walks from m_root, matching each component case-insensitively against the names that exist. So there is only one place any path can land. I want DeviceFs to hold a list of mappings, each a device folder split into its components plus a host folder. mapFolder splits the device folder the same way and keeps it only if the split succeeds. In hostPath, the first mapping whose components are a prefix of the path, compared with equalsNoCase on the Latin-1 forms, replaces the starting folder, and the walk continues over the remaining components through a span.

Matching whole components rather than string prefixes matters. "\VexXmlOther" must not go to the "\VexXml" mapping. Because the split still comes first, ".." stays refused. Doing it inside hostPath means isFile, listFiles and the rest follow without change, probably. The test should check exactly those points: a mixed-case lookup into the mapped folder, a listing, a sibling with a longer name staying under the root, and ".." still returning nullopt.